The app now keeps a log of the messages it sends, but there is no way to keep that log as a file. Users want to save what was sent as a .syx file, so they can replay or share a session with other SysEx tools. Only whole system exclusive messages belong in such a file. If the log holds none, the user should be told so and not be asked for a path. If some messages had to be left out, the user should learn how many. Dialogs should sit over the log window, not the main window.

Today DocumentActions handles opening, saving and exporting for Form1. Choose always parents the file dialog on window_ and stores the chosen folder in folder_. Refuse always parents its warning on window_. That works while every request comes from the main window. A save started from the send log window would still put its chooser and its error box over Form1, which is the wrong owner.

The plan is to add a defaulted QWidget* parent to Choose and Refuse. Each one falls back to &window_ when the parent is null. Existing callers then don't change, and the folder memory stays shared across all saves. The new SaveMessages(parent, messages) reuses these helpers instead of holding its own QFileDialog code, so the dialog mode, the filters (SyxFiles, AllFiles) and the "syx" suffix stay consistent. The byte filtering lives in files: SyxFileBytes keeps a message only when it is at least two bytes long and runs from F0 to F7. WriteSyxFile writes the result atomically through a WriteBytes helper, which is split out of WriteDisplayFile.

To count messages I call SyxFileBytes on each single message and check whether the result is non-empty. This keeps the definition of "system exclusive" in one place and avoids copying the F0/F7 test into this file. It needs <algorithm> for count_if. When the count is zero I show an information box and return before the chooser opens, so the user never writes an empty file. A cancelled chooser returns an empty path and does nothing. A write error goes to Refuse with the given parent, and in that case the skipped-count note is not shown. After a successful write, if others = size minus systemExclusive is positive, a box reports the saved count with %n and the skipped count with %1. When nothing was skipped, the save finishes silently.

The header needs midi/bytes.h and <vector> for the new declaration. The send log window still needs a look to wire it to this call. Tests should check the following: a log with no SysEx shows the notice and opens no chooser; a mixed log writes only the F0…F7 messages, back to back, and reports the skipped count; a cancelled chooser writes nothing; the dialogs are parented on the given widget.